With "Sum detectors-fast" on, the plot shows the channel sum of the detectors from point 20 on. "Export as XY" writes whatever the plot holds under the current detector's name. For detector 1 the file gets its own counts for points 1 to 19 and the sum after that. The result is a mixed file that claims to be one detector's spectrum. The export should hold the detector's own counts for every point. Because that differs from what the plot shows, the user should be told that the plot shows a sum and the file does not.

The export paths read intensities through y_at, which takes the CurrentPattern and returns y_values. When a fast or slow detector sum is on, those values no longer belong to the detector that names and titles the export: the sum has replaced them from point 20 on. A sum also has no single two-theta to convert at. I will have y_at take the Session instead. On a detector's spectrum with a sum on, it returns detector_counts.counts of cur_det; otherwise it returns y_values as now. Rebuilding the pattern before exporting could also work, but that would disturb the plot. Reading the raw counts at the point of export is smaller and leaves the shown pattern alone.

The guard has to be exact. The pattern must be detector data (detector_data == 1) and not two-theta data or a waveform. The index must be within kMaxChannels, and cur_det must lie between 1 and kMaxDetectors. Anything else falls back to y_values. Every y_at caller changes to pass the Session, including the EDS writer and both export_xy branches. Since the file now differs from the screen, I will add a message after a successful close. It scans the exported range and, at the first point where y_values differs from the value written, logs that the plot shows a detector sum and that the file holds detector N's counts alone.

The test sets up three detectors and sums them fast. It checks that the sum of 60 appears at y_values[30]. It then exports XY and checks all 40 data lines after the two header lines: 10 everywhere except 70 at channel 25. It also checks that the transcript contains the exact message.